EWF (E01) sets are still read by the library inside the main program. The QCOW, VMDK and VHD/VHDX images are read in a child process. EWF sets should get the same isolation, so that a library fault on a hostile set ends the child with a clear error instead of crashing the program.

This header opens EWF segment sets with OpenEwfSource, which runs our own checks and then reads through the library in process. The other library images already go through the image reader program: the child opens the image, reports its size, and answers reads over shared memory. The program setting now belongs to disk/copy/reader_child.h rather than library_image.h, and its comment now lists EWF. EWF can't just reuse ServeImageReads, because the parent also needs the stored MD5/SHA1 and the sector runs whose checksums failed, for the whole-set hash check and the error report. So I'm declaring a separate ServeEwfReads(path, shared_name) that returns the exit status and carries the hashes and checksum errors back as well.

The child's dispatch and the parent's EWF reader setup still need wiring, and I'll look at those. Tests should check three things. A set read whole in order through children still matches its stored hash. Checksum error runs come back from the child. A faulting child ends the read with an error, not with zeros.